When the device identifier can't be saved, the controller still shows the new identifier as if it had been saved. Only an error is reported. After a restart the screen shows something different. Worse, if the disk fills up while the identifier is being replaced, the old file can be left truncated or half-written, so the working identifier is lost too. When saving fails, I want the error reported, the displayed identifier and the current screen left unchanged, and the file on disk kept exactly as it was, with no stray partial files left beside it.

Right now `setDeviceId` assigns `m_deviceId` first, then calls `saveDeviceId()`, then emits `deviceIdChanged` regardless of the outcome. `saveDeviceId` opens the configured path with ReadWrite | Truncate and writes `m_deviceId`. It handles only one failure, the open itself, by logging a critical message and emitting `errorOccured` with the file's error string. It never checks the result of `file.write`. So a missing folder gives an error, but the memory still holds the new value and the UI is told it changed. A full disk is worse: the open succeeds and truncates the old content, then the write fails silently. Nothing is reported, and the identifier that was on disk is gone.

There are two causes. The in-memory value is committed before we know the disk agrees. And truncating in place destroys the old content before the new content is safely stored. Fixing only the order, by saving first, would still leave the truncation problem. Checking the write's return value would catch the error, but the old file would already be empty. So I want `saveDeviceId` to take the value to write, return whether it succeeded, and write through `AtomicFileWriter::write(path, bytes, &error)`. That writer probably builds the new content in a temporary file beside the target and replaces the target only on success, so a failed write leaves the original untouched. `setDeviceId` then saves first and returns early on failure, without touching `m_deviceId` or emitting `deviceIdChanged`. The idea is that what the screen shows is what a restart would read. The error text from the writer feeds both the existing log line and `errorOccured`, so the log format stays the same.

The declaration in the header changes to `bool saveDeviceId(const QString& value)`. The early return when the value equals the current one stays as it is. The "Device ID changed" warning is still logged before the save attempt. That is slightly misleading on failure, but the critical line that follows makes the outcome clear. `saveDeviceIdRequest` probably goes through `setDeviceId`, but I should check that it has no other path that sets the member directly.

The edge cases matter. A missing directory must not create anything. A full disk on a first start, where the file holds only blank lines, must keep those blank lines so the init page still behaves as before. A full disk while replacing an existing identifier must keep the old identifier byte for byte. In every case the temporary file must be cleaned up, so no leftover file sits next to `serialnumber`.

The old test, `unwritableIdentifierFileIsReported`, asserted the wrong behaviour: it expected the unsaved value to be shown. I'm replacing it with a data-driven test that has three rows: folder missing, disk full at first start, and disk full with an identifier being replaced. I'll simulate a full disk with a `FileSizeLimit` of 4 bytes while saving "K12345678". The test also verifies the limit is actually active in the disk-full rows, so it can't pass vacuously.

The test should check exactly one `errorOccured` with a non-empty reason, and a critical log line containing the path and that reason. It should also check that `deviceId()` and `screen()` are unchanged and that `deviceIdChanged` never fires. Finally, it should check that the file is either absent or holds its previous bytes, and that the directory contains no file matching "serialnumber" other than the original.